Text left over at the end of a window that ends after a declaration is only copied aside and decoded when the next window's first construct arrives. It should be decoded in the window where it is found. Error order must stay the same: a later construct's own error still wins, and a bad entity with no construct after it is never reported, so an unclosed root reports as such.

When a window ends after a declaration, the reader copies the remaining text ranges from next_text_ onward into carried_. take_text_before then checks carried_ on every construct and decodes those ranges through take_carried_text before the construct's own text. Keeping ranges for later means the bytes must still be readable in the next window, probably a risk once the buffer moves on. It also costs a vector. I would rather decode them right away with take_text_left, while the window is live.

Decoding early changes when errors appear, so I hold the first error in held_error_. It is returned only after the next construct passes its "unterminated markup" check. That keeps byte 17 winning in "<a>&bad;<!X>x<!Y><!-- c" and the entity error in the "<b/></a>" case. If nothing follows, the held error is dropped. Text outside the root is skipped, as before, and decoding stops after the first error. The new test pins that "<a>&bad;<!X>x<!Y>" reports that <a> is never closed.